A confirmed print's outcome is currently tracked by separate flags in each caller, so closing the progress window by anything other than Cancel can leave the result unclear. The job itself should say whether it finished, failed or was given up, so every caller reports the same result.

Today stepPrintJob takes a bool& finished and sets it before calling finish(), and runPrintJob loops until that flag flips. The progress window in the reports code keeps its own failed and finished flags, and gives up a print by resetting the unique_ptr. That makes "ended" a property of whoever holds the flags, not of the job. Since PrintJob now carries a State of Going, Finished, Failed or GivenUp, I drop the out-parameter. stepPrintJob just steps, or finishes once done() reaches total(). runPrintJob loops while state() is Going and returns whether it ended Finished.

Edge cases: a job that is given up mid-loop stops the loop without a step failing, so runPrintJob should return false. Whatever error() holds is probably empty in that case. Tests should check that the loop exits on each terminal state, that a false step copies error(), and that the declaration in the header matches the new signature.